The settings panel and morvane-cli each interpret the module's reply to the rate command from raw flags. Each works out for itself how many "通信失败!" messages to show and whether the PC should switch rate. The two can drift apart. Both should reach the same verdict from one shared judgement.

Today CheckRateReply returns three flags: lengthWrong when the reply is not 8 bytes, isRateReply when byte 1 is 0x21, and confirmed when it is a rate reply and byte 4 is 1..5. CCommSetupDlg::CheckReply turns these into failure messages. It reports once for a wrong length, returns if the reply is not a rate reply, and reports once more if the rate is unconfirmed. CRateJob::OnReply rebuilds the same logic with its own branches. It applies the baud rate when the reply is confirmed, even at the wrong length, and succeeds only if the reply is confirmed and whole. The meaning of the flags lives in two callers, so the rules can drift.

I will have the shared function return the verdict instead of raw flags. That verdict is a count of failed messages (0, 1 or 2), whether to follow the module, and Succeeded() as follow with no failures. The dialog then loops over the count, and the job applies the rate on follow and ends by Succeeded(). Both callers need updating, and Start should report the lost port through Fail(EJobFailure::PortLost). Tests should cover several cases: a correct 8-byte confirm, a confirm of the wrong length (follow with one message), a rate reply at 8 bytes carrying an index out of range (one message), a short rate reply with a bad index (two messages), and a foreign reply (one message only for a wrong length).